Removing many rows from diskinfo through the pick table has become slower on PostgreSQL. Analysing the pick table as soon as it is loaded leads the planner to read the table again on every batch, even where an index would serve. The statistics should be gathered only for large batches on a diskinfo without a usable index on DiskID.

Right now PickTable analyses the pick table right after the load commits, whenever the dialect gives back a non-empty statement. With real statistics PostgreSQL drops its guess of a few picks. It then plans each batch as repeated scans of the pick table and stops using the index on diskinfo. The measurements were 64 ms against 11 ms a batch with Bar indexed, and 4.5 s against 3.7 s with only DiskID indexed. The statistics only help when batches are large and diskinfo has no index led by DiskID.

So I take the analyze out of the constructor and move it into runRemoval, after `few` is decided. It runs only when `few` is true, the dialect's statement is not empty, and catalog::leadsIndex reports no index on DiskID. If leadsIndex cannot tell, value_or(true) treats the index as present and skips the analyze. The comment on analyzePickTable in the sql header needs to say the statement is for large batches, not "once loaded". The test can read reltuples from pg_class when the first delete runs. For a new case with DiskID indexed, it should find no gathered statistics and still match the row-by-row result.